Three planner test suites (columns, beam and tiling) each keep a private copy of the same helper. It turns a planner's sheets into a whole cut plan and runs the validator on it. The copies have already drifted apart: the tiling copy never sets the stock's sheet-cut mode. That makes the tests harder to keep consistent and invites more drift. I want one shared way, in the common test support, to check a planner's sheets against the validator. It should take strips or free cuts as a choice and default to free. All three suites should then check their plans the same way.

Each of the columns, beam and tiling test files now defines its own ExpectValid in an anonymous namespace. The helper builds a TCutPlan with one Panel per TPanelItem and takes the planner's sheets as its Sheets. It adds a single need for the sheet size, with the count set to the number of sheets. It then builds a TStock from the problem's sheet size, trim and kerf. Grain is taken as running along the length when no item may turn. Finally it expects ValidateCutPlan to return nothing. The columns and beam copies take a strips flag and set SheetCuts to Strips or Free. The tiling copy takes no flag and leaves SheetCuts at whatever TStock defaults to.

The need here is duplication, and the divergence has already begun. I will move one version into the shared test header that already holds Panel and PlanChecked, since that header is where the common validator checks live. I will name it ExpectValidSheets so it reads as a check on a planner's sheets, separate from PlanChecked, which plans from shop parts. The helper needs TSheetProblem, TPanelItem and TSheetPlan, so the header must include the sheet planner's header. It calls std::none_of, so it also needs the algorithm header. I will mark the helper inline because the header is included by several test files.

The strips parameter gets a default of false so the tiling suite can call it with two arguments. This is the one place where behaviour may change. The tiling tests will now set SheetCuts to Free explicitly, where before they left it at its default. If the TStock default is Free, nothing changes. I still need to check that default and confirm the free and tiling planners' plans still pass when validated as Free cuts. Tiling plans cut sheets with cuts of any depth, so Free is the right mode for them anyway. Putting it in explicitly is arguably a small fix.

Beyond deleting the three local copies and renaming their call sites, each file's includes may need a look. Some may have pulled in the algorithm header only for the old helper, which is harmless to leave. The files should still get Panel and the gmock matchers from the shared header. I should also check that the comment above PlanChecked still sits next to PlanChecked and not above the new helper. The wording "a test that plans goes through here" belongs to PlanChecked.

No new test is needed, since this is a test-support refactor. What matters is that every existing call keeps the same strips argument. That means the literal true or false or the per-case flag as before in the columns suite, the per-case flag in the beam suite, and the default in the tiling suite. With that, the same assertions run against the same validator settings. The suites should build and pass unchanged, which shows the shared helper is equivalent to the copies it replaces.